The lock database tests build their TB_room table with a hand-written create statement, so the test schema can drift from the real lock schema without anyone noticing. The tests should set up their databases from the project's actual lock schema, so they exercise what production uses.

Right now both CreateRooms and the file-replacement test in EveryCallConnectsAfreshAndLeavesNoConnection hard-code "create table TB_room(F_roomno varchar(20), F_krcardid integer)" before inserting rows. That is a second copy of the schema living in the test. If the real schema gains columns, changes types or adds constraints, these tests keep passing against a shape that no longer exists. The build probably exposes the schema file through VQTM_LOCK_SQL, and that still needs a check. If so, I can read it with files::ReadWholeFile and run it through test::RunSqlite before the inserts. I'll call .value() on the result so a missing file fails loudly instead of quietly producing an empty database.

The inserts stay as they are, but I run them as a separate RunSqlite call after the schema script, in both places. One point needs care. The inserts name only two values, so the real TB_room must have exactly F_roomno and F_krcardid in that order, or the inserts must switch to named columns. The replacement database has to be built the same way, so the rename check still proves that a fresh connection sees 77 and then 78.